The custom navigation bar has two gaps. It cannot re-lay itself out when the status bar's orientation changes, which leaves its width, background, title and right button sized for the old orientation. There is also no simple way to make a plain white text button that sits at the right-button position and is only as wide as its text.

Right now CustomNaviBarView positions the right button only inside setRightBtn. A wider button keeps its width and moves left, ending 10 points further from the edge than the square. A narrower button fills the rightBtnFrame square. Nothing recomputes that layout afterwards. After a rotation the bar keeps its old frame, the background keeps its old frame, and the title and right button keep their old frames. The fix is to move the placement out of setRightBtn into a private placeRightBtn that returns early when there is no button. setRightBtn and a new inViewsFrameAtOrientation then share it. inViewsFrameAtOrientation resets the width to barWidth(), updates the background, places the right button again and sets the title to titleViewFrame(). The left button stays where it is.

The text button helper works out its width from the string, drawn in 13-point system font. It measures against the screen's current width rather than the rotated one. It starts from rightBtnFrame shifted 10 points left and then adds a target overload matching the title variant. I also probably want the title button's shrink-to-fit setup to go through UtilityFunc::label. A test should check that the right button sits correctly both narrower and wider than the square after a relayout.